Several test files each carry their own copy of a small helper that walks the application's top-level widgets to find a visible progress window. The copies are the same except for their names, and a new test for inserting many rows needs the same lookup again. The wanted outcome is one shared way for tests to find a shown window of a given kind. The document controller test should also press Cancel the way the other tests press buttons on screen, so the tests behave the same and need less upkeep.

The document controller test defines `shownProgressWindow`. It loops over `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `BRTProgressWindow` and is visible. The find/replace test has the same loop under the name `shownProgressSheet`. The new many-rows test also has to wait for the progress window to appear and then disappear. Rather than write a third copy, I'm moving the lookup into the shared test support as a template, `TestSupport::shownWindow<T>()`. It needs the same two conditions, a cast to `T` and visibility, so "nothing shown" still means a null pointer. That keeps every `EXPECT_EQ(..., nullptr)` check valid. A template is better than a fixed progress-window function because the search itself has nothing to do with the window type, and later tests may look for other kinds of window.

In this file the cancel press currently goes through `QTest::mouseClick`, while the find/replace test and the row test use `ScreenPress::click`. I'm switching it to `ScreenPress::click` so all three press Cancel the same way. The timer callback still reads the title and the enabled state of the cancel button before it clicks, and it still stops the timer after clicking. That ordering matters because the window may be torn down right after the click.

The find/replace file also needs to include `TestSupport.h` now that it uses the shared helper, and its local copy goes away. The existing assertions in this test should stay as they are: the progress window shows the expected title, Cancel is offered, a cancelled read opens no document and raises no alert, and no progress window is left visible after either the cancelled read or the normal one. The new row test depends on the shared helper in the same way.